The little-endian byte-to-pixel loop is written out again and again: in the font cache tests, in the text writer, and in the texture and BMP loader tests. Each copy is a chance for the copies to drift apart. We want one shared way to read and write a packed pixel of a given byte width, used everywhere. The font cache also lacks a test for clearing it. That test should show that the glyphs go away, the number of ways stays the same, and the cache keeps working afterwards.

In this test file, PixelAt finds the byte address of a glyph pixel from Pitch and bytesPerPixel. It then builds the value with its own loop, shifting each byte left by 8·k. The text writer has the same loop in an anonymous-namespace ReadPixel, along with a matching WritePixel. The texture and BMP loader fixtures each lock a one-pixel rect and repeat the loop once more. I'll make the byte packing a shared pair of helpers, ReadPixelBytes and WritePixelBytes. The texture tests can use a separate lock-and-read helper.

Here, PixelAt keeps its own address arithmetic and its signature, so no existing test has to change. Only the packing moves to the shared helper. I want to keep glyph pitch out of the shared helper, because the glyph buffer is a plain byte vector, not a locked texture. The texture-reading helper does not fit this file.

I'm also adding a test for Clear. The cache is built with 2 ways. I render 'E', clear, and check that Count('E') is 0 and Ways() is still 2. Then I check that the next GetGlyph renders again, with the right Code and pixels. Next, I ask for 'E' + 256, which probably lands in the same set, and expect Count('E') to be 2. That proves both slots are still there after the clear. RenderedCodes['E'] should be 2, one render before the clear and one after.